The NTX index benchmark reports a weak comparison and almost no correctness. Its baseline sorts a copy of the keys as std::string values, which is not the work the index does: it orders fixed-size keys together with their record numbers. A seek counts as good whenever it finds something, even if it lands on the wrong record, and the full walk only counts entries without checking their order. The program always exits 0. I want a fair baseline, seeks and walks checked against the true sorted order, a failing exit status on wrong results, and the goal line reported like the other benchmarks.

Today `run` copies the key strings, times `std::sort` on that copy, and uses the result only as a yardstick for the build. The seek loop adds one to `found` whenever `c.seek(k)` returns true. The walk adds one to `walked` for each step from `c.first()` through `c.next()`. At the end `main` prints "met" or "NOT met" and returns 0 no matter what. An index that sent every seek to the wrong record, or walked its entries in a scrambled order, would still pass, as long as the counts came out right.

The baseline is the first thing to fix. The index sorts fixed-width keys with the record number as tie-breaker, while a vector of std::string sorts heap-allocated strings of varying length with no record numbers at all. I'll add a small `Flat<K>` holding a `std::array<unsigned char, K>` and a `uint32_t` record number. It compares with `memcmp` over the K bytes and then by record number, so equal keys fall in record order, the way the index should hold them. `run` becomes a template on K, called as `run<20>` for the character keys and `run<10>` for the numeric ones, to match the key widths in their `NtxKeyDef`s. The sorted vector then does two jobs: it is the baseline time, and it is the reference answer. The copy into it happens before the clock starts, so only the sort is timed.

For seeks, I record `c.recno()` for each probe into a preallocated `landed` vector, or 0 if the seek fails, and keep the checking outside the timed loop. Afterwards, for each probe I build a `Flat` with record number 0 and take `lower_bound` in the sorted vector. That gives the first entry with that key, which is the lowest record number among equal keys. Record numbers start at 1, so a failed seek's 0 never matches and counts as wrong. The `lower_bound` result always exists, because every probe comes from the key set. The same copy of K bytes assumes each key string is at least K long. The generated keys are presumably padded to their width, but I should confirm that, or the copy reads past the end.

For the walk, I collect the record numbers in a reserved vector during the timed loop. It counts as in order only if its length is n and it matches `sorted[i].rec` position by position. This check depends on the index ordering equal keys by record number. If it ties them some other way, the walk will be flagged, and that is exactly what I want to find out.

In `main`, correctness becomes `right`, which requires zero wrong seeks and an in-order walk on both indexes. When it fails, a message says the index gave wrong records. The ratio reported is the worse of the two build-to-sort ratios, and it goes through `bench::goalLine` from `support/result.h` together with the goal text and whether every goal holds. The temporary folder is removed before that line is printed. The exit status is 1 only when results are wrong: a missed speed goal is reported but is not a failure. The per-index line prints wrong seeks and "in order" or "OUT OF ORDER" instead of found counts, and the header says "flat sort".

To test, run it and expect 0 wrong seeks and "in order" for both key types. Then deliberately break the tie order or a seek, and expect exit status 1 with the wrong-records message. That shows the checks actually bite, and that timing still excludes the verification.